Several source lines in the command-line report tool run past the project's column limit. Examples are long throw statements and option help strings. Comment alignment and switch layout also differ from file to file. Reformat so every file follows the shared formatting style, with no change in behaviour, so reviews and diffs stay clean.

In this file, two lines break the line-length limit that the rest of the code follows. One is the single-line `if (registerDir) throw UsageError(...)` in resolveGroupSpec. The other is the `add_option("SPEC", ...)` call in addSpecArgument, whose help string is long. The same kind of drift probably shows up elsewhere: quotient and summary setup, the verb table, the struct trailing comments, and the one-line switch cases. So this is really a formatter pass across the tree, and it should touch only whitespace.

For resolveGroupSpec, I move the throw onto its own indented line under the `if`. I keep it without braces, because the formatter would not add any. For addSpecArgument, I wrap the help string onto a continuation line aligned under the first argument, and I leave the `->required()` chain as it is. The string contents and the control flow must not change. A test therefore only needs to confirm that the existing CLI tests, including the UsageError messages and the help text, produce identical output before and after.